A rich edit only looks and works right in the main window. Bind the same kind of control in a dialog, or in any window bound while no main window exists, and its bold and other formatting are not shown. It is also unclear whether a person's typing there reaches the model and fires the control's change notice. Any bound window should show a rich edit's formatted text and pass edits back to the model. Separately, per-kind customisation of bound widgets should belong to one binder, not be process-wide state that tests must remember to reset.

Today the binder keeps a function-local static map of per-kind hooks, filled through the static Binder::SetKindHook. The existing grid/rich-edit test installs a RichEdit hook globally and clears it by hand afterwards. If the test fails before that reset, the hook leaks into later tests. My reading, which still needs checking, is that the main window is what connects a rich edit to Qt's document, through its use of rich_text_qt.h. If so, a window bound without it gets an unprepared QTextEdit. The binder already takes an Options argument, so per-kind hooks can live there and each binder carries its own. I am removing the static map and SetKindHook rather than keeping both paths. The rich-edit setup itself should happen in the binder's Setup for ControlKind::RichEdit, with rich_text_qt.h included there. The main window then needs only the document side.

Editing also has to be bracketed. The binder will watch QApplication::focusChanged and walk up from the newly focused widget to the nearest bound widget under root_. When focus leaves the rich edit being edited, it calls Exit on it. When focus lands on a rich edit, it calls Enter. Grids are left alone because their cell editors come and go inside them. If the binder is destroyed mid-edit, its destructor must Exit first, before it takes the text back from the editor.

In the existing test I replace the global hook with options.hooks and pass the options to the constructor. The test should still record exactly "reNotes/QTextEdit". A new test binds a lone QWidget holding a QTextEdit for a form whose text is read from RTF with a bold word at the start. It checks that the character format at position 2 is bold. Then it shows the widget, focuses the edit, types "x", and expects onChange to fire at least once and the model's plain text to contain 'x'. That test needs the QApplication and QTextCursor headers.